When a test signal is sent in converter mode, problems from the converter steps only show up after the whole send has finished. One example is a converter port that cannot be opened. By then the signal has already gone out to the calibrator. These messages should appear while the send is running, and the send should wait until the user answers each one. That way the user learns of the problem before the signal is sent.

Today `TConverterSession` keeps every message from `CreateModBus`, `ErrorBox` and the connection test in `messages_`. `RunWithConverter` runs on the worker. It collects those messages into `TConverterSendResult::Messages` through `TakeMessages`, and the window's `SendFinished` shows them only at the end. So a missing port is reported only after the calibrator frames have been sent. The cause is that messages are buffered until the worker hands back its result. I want a message sink on the session instead. Everything then goes through one `Report` that calls the sink if one is set and otherwise buffers as before. The other operations that rely on `TakeMessages` through `ShowMessages` keep working without changes.

The send request gets a `ShowMessage` callback that is called on the worker and returns only after the message has been answered. The window probably has to marshal it to the GUI thread and block until the user responds; that part still needs a look. The message-box code moves out of the page into a free `ShowConverterMessage` so both paths can use it. The `Messages` field and the `ShowMessages` call in `SendFinished` go away, so messages are not shown twice. A test uses the port "COM250". It should pin down the box text "Com-порт не найден.", that no calibrator frames were sent when the box appeared, that frames exist afterwards, and that `Current.IA` is unchanged.